When a server sends a late extra copy of a reply, a call can read that copy in place of its own answer. Today the copy may be decoded as if it were the answer, so a caller can get another request's data. A reply that cannot be the answer to the call that read it should be refused. Its connection should be closed and leave the pool, and no call should ever return another call's answer as its own. This applies to the async client and the pooled client.

The fault case is thirty back-to-back calls of three kinds: finance, count and quotes. The server sends its third reply a second time, 15 ms late, so the copy arrives while the fourth call is waiting. The fourth call is a finance call, and it reads the quotes reply. The wire framing alone cannot tell the reply is wrong. Only the decoder for the call's own kind can judge that the body is not its answer. So I want each request to carry a check built from that call's decoder. On the direct client, the requester becomes a lambda that runs the check on the body. Every direct connection closes after its one request anyway, so a refusal needs nothing more there. I also move the count decoding into `parse_security_count`, so count calls have a decoder to check with, as the other kinds do.

For the async client I need a test that pins down the outcome. The harness has one connection and a zero-interval rate limiter. The first three calls should get their own answers. After the refusal the connection is closed and gone, and nothing reconnects an empty pool, so every later call fails and the connection count is zero. What matters is that no call is ever judged "another's".